In a grid set to right-to-left, a column's edit buttons are drawn at the cell's left edge, but clicking them there does nothing useful. The click does not reach the editor's button, and it may not even open the editor. This happens in both the plain grid and the row-panel layout. A press on the painted buttons should move to that record, open the editor, and fire the editor button's down event once, just as it does in a left-to-right grid.

The hit tests assume the left-to-right layout. EditButtonAtPoint builds the point as cell.Left + X. PanelCellPress hands the raw X straight to InCellButtonsStrip along with the PanelColumnRect. Both helpers then look for the buttons at the cell's far end, which is the right side. In a right-to-left grid the painting mirrors that, so the buttons sit at the left. A press at cell.Left + 3 therefore misses. I'll mirror the coordinate where the hit is tested rather than rewrite the strip helpers, since they also serve the unmirrored case. In the panel I reflect X inside the column rect as r.Left + r.Right - 1 - X when RightToLeft() is set. In EditButtonAtPoint, for data rows, I use cell.Right - 1 - X. Row 0 keeps its current treatment, because title filter buttons go through their own path, and I'd rather not touch them here. I should probably check that EditButtonAtPoint's X really is relative to the cell, and whether anything else, such as hover or cursor code, makes the same assumption.

The test should cover both the plain and the row-panel layouts in a loop. It adds an edit button with an OnDown handler that counts presses, then sets bdRightToLeft and clicks 3 pixels inside the left edge of the cell in the third row below the headers. It should assert that RecNo becomes 3, that EditorMode is on, and that exactly one down is counted. That last check shows the same press both opens the editor and reaches its button.